The advert banner tests lean on wall-clock timing. They stagger image replies by whole seconds to force an arrival order. They sleep a fixed 300 ms and hope every image request has ended by then. They leave a real one-second timer running. On a loaded machine this can go wrong: the arrival order can come out different, or a request can still be running when the test checks the count. On a quiet machine the tests simply wait longer than they need to. I want these tests to be deterministic and quick, with no loss in what they prove about ordering, cleanup and the one-second page turn.

Today the out-of-order test gives serveSlides a delay per image: 1000, 2000, 0, 4000 and 3000 ms. That spacing is meant to make the answers arrive as 2, 0, 1, 4, 3, and the test then waits up to 15 seconds for five buttons. The order rests on the gaps being wider than any scheduling hiccup, and the test always costs about four seconds. The destroyed-banner test does the same thing with 20000 ms delays so the images outlast the test. Three other tests call spinEventLoop(300) to "let every image request end" and then assert that nothing more changed. That sleep proves nothing: if a request takes 301 ms, the later assertion passes for the wrong reason.

For ordering I would rather hold replies than time them. A HeldReply keeps each request until the test releases it, so the test can release image 2, wait for its button, then release image 0, and so on. The order then comes from the test itself, not from the clock. Each step waits first for the matching request to arrive, using releaseFirst with a path predicate, and then for slideButton(index) to appear. SCOPED_TRACE tells me which step failed. The existing check that buttons are made in arrival order still holds, and now it is exact. The destroyed-banner test holds its five images the same way; a reply that never comes is more honest than a 20-second delay.

In place of the 300 ms sleeps I want a wait that ends when nothing is pending, called waitUntilNothingPending and asserted on. The count checks after it then really mean "after every request ended". The helper probably has to live in the fixture and look at both the client's running requests and the service's queue; that needs a look where it is defined.

The timer tests are the delicate part. TheTimerTurnsPagesForthAndBackEveryFifthTick ticks the timer itself, so the real pace does not matter there. I can run it under a FastClock at 0.02. The manual-scroll test likewise checks neither the settling pace nor the turn pace, so it can use 0.1. TheRunningTimerScrollsToTheNextPageAfterOneSecond is the test that does check the pace, so I must not hide it. I keep the plain check that the interval is 1000, then reset the banner and make a new one under FastClock(0.1). Under that clock the interval should read 100. With a QElapsedTimer I also assert that the content offset stays at zero until at least 100 ms have gone by. That keeps the "only after the second" meaning on a faster clock, and the check that the page lands on page 1 with title 头条1 stays as before. This relies on FastClock scaling the intervals the banner asks for, which the expected 100 confirms.

Elsewhere, the service-down test switches from service().stop() to a fixture stopService(). That is probably so the fixture knows the stop was on purpose and a held or pending reply is not counted as a leak; how it does that needs checking. Other suites are moving to the same shared tools, FastClock and HeldReply, so these helpers must exist in the support folder before this file compiles.

Edge cases: releaseFirst must return false while the request has not yet arrived, so that waitUntil retries instead of failing. A held reply left unreleased at the end of a test must not block teardown, since the destroyed-banner test counts on exactly that. The FastClock scale has to be in place before makeBanner, so that the banner's timers are created under it.